In the survey-project evaluation window, deleting a row that another clerk has already deleted gives the user no sign that anything went wrong. The row stays on screen as though it were still stored. The window should tell the user the row was already deleted and drop it from the list, so the screen matches the database. The same should hold in the meetings' guests and study-evaluation windows.

Today `deleteEvaluation` runs its DELETE on naghshe_arzyabi and returns nothing. The window cannot tell a real deletion from a no-op on a row that is already gone, so it acts as if it succeeded and tells the user nothing. I'll have it return whether `numRowsAffected()` is above zero. The window can then show the shared already-deleted message and re-read the list. The other choice is to check for the row first and then delete it. That adds a query and still races with the other clerk. The affected-row count comes from the statement that does the work, so it is the honest signal. The meetings and study-evaluation windows need the same handling for both single delete and delete-all. Their code still needs a look.

In this test I'll take the current id from DBGrid1, delete that row straight from the database, clear the user's messages and trigger N1. Then I'll check that the only message is the already-deleted one, that the grid drops to 1 row, and that the project has 1 row in the database. The later no-rights section then expects 1 row rather than 2, because the tally now starts from the smaller count. The message should be checked against the shared constant from rowguard.h, not copied text.